Code that needs many of the main window's menu items by name calls the single-name look-up once per name. Each call walks the whole window, so for a window this large the cost adds up quickly. I want every menu item gathered in one pass, and each entry must be the same object the single-name look-up returns for that name.

Today FindFormControl walks the form's children and returns the first control of a name that belongs to the window itself. Menus and popup menus count as belonging. Owned dialogs, which reuse the same control names, are skipped. Looking up many names means one full walk per name. I'll add a helper to the captions module that walks findChildren<QAction*> once and keeps the first action of each non-empty name that passes BelongsTo. It returns a hash by name. Because findChildren visits children in the same order FindFormControl does, the first action kept should be the one the single look-up returns. The risk is a name whose first match in FindFormControl is not an action, or is a menu's own entry. The hash could then disagree with the single look-up, so the test has to catch that.

The test gathers every distinct object name under the form and calls FindFormControl for each one, cast to QAction. For every name it checks that the hash holds exactly that action, or holds nothing when the cast gives null. It also checks that the hash has no extra entries, and that more than 50 items are found, so a walk that returns nothing cannot pass by accident.